Two things want fixing in the processor. First, its single program has an empty name, and VST3 hosts list programs in a program list where an empty name counts as an error, so the one program should carry a real name ("Default") and still ignore renames and switches. Second, the values the audio thread hands to the editor's displays (peaks, clip level, punch and sizzle meters, width, shape) sit as loose atomics on the processor, and their raise and decay rules are repeated in the processor, the display and the stress test. They should live together, with one definition of each rule.

Today getProgramName returns an empty string for every index. The shell test ProgramStubsIgnoreEverything pins that down: one program, current program always 0, renames ignored, name "". The stubs themselves are fine; only the name is a problem for VST3 hosts. I will return "Default" and rename the test to say what it now checks: the one program is named and ignores changes. A short comment next to the stub should record why the name matters, so nobody "simplifies" it back to an empty string.

The larger part is the hand-off state. The processor header declares clipLevel, widthValue, shapeValue, punchMeter, sizzleMeter, peakLeft and peakRight as separate std::atomic<float> members, interleaved with stateLoaded and uiHeight, which have nothing to do with the displays. The rules for these values are spread out. processBlock raises the peaks with raiseAtomic (a compare-exchange that keeps the larger value), sets clipLevel to 1 when either peak is at or above 1, and raises both meters. prepareToPlay zeroes the two peaks only. On the reading side, MainPanel::takeHandOffValues loads the peaks and clip level and clears the meters, and the stress test repeats the decay itself through updateAtomic: peaks times 0.93, clip level minus 0.1 clamped at zero, meters stored as zero. So the decay exists in at least two places, and they can drift apart.

I want one member object, handOff, that owns these atomics and offers three operations: clearPeaks for prepareToPlay, publishBlock taking left peak, right peak, punch and sizzle for the audio thread, and takeFrame for the drawing thread. That means AtomicHandOff.h no longer needs to be included by the processor source, the display or the stress test. I could instead keep the loose fields and move only the helpers, but then the fields and the rules would still live apart, and every reader would still need to know which call goes with which field. Keeping the fields public inside the object lets tests set and read them directly, which they already rely on.

The behaviour has to stay exactly as it is. The clip test runs after the peaks are raised, so a peak still at full scale from an earlier block lifts clipLevel back to 1 even when the display has lowered it meanwhile; once a reader has decayed the peaks below 1, quiet blocks leave clipLevel alone. An empty block still runs the clip test and publishes the engine's punch and sizzle levels. Bypass must touch none of the hand-offs, and the single-output-channel case must leave both the samples and the hand-offs as they were. prepareToPlay must clear only the peaks, not clip level or meters.

Every test that pokes the fields needs the new path: the shell tests, the display-value tests' store helper and expectations, and the stress test's drawing loop, which should now just call takeFrame so that it runs the real code. MainPanel::renderDisplay reads widthValue through handOff as well, and anything else that writes widthValue or shapeValue probably needs the same update; I still need to look for those writers.

The tests should keep their current values, only with the new paths. The shell tests should keep checking that clamping and NaN handling drive both peaks and clip level to 1, that clip level holds while the peaks are not decayed, that prepare zeroes only the peaks, and that bypass is a pure delay. The display tests should keep the 0.93 decay per frame, the clip level staying visible for ten frames and then at zero, and the meters being cleared after they are read.